Our digit-extraction and 23-column scientific formatting of doubles go wrong when the process runs under a locale whose decimal separator is a comma, such as a Turkish locale. The output must always use "." regardless of the global C locale. That way numbers written to files stay stable and parse back the same on any machine.

Both OnBesBasamak and BilimselSayiMetni23 format the value with snprintf using "%.14e". Then they scan the buffer. OnBesBasamak walks characters until 'e' to collect digits. BilimselSayiMetni23 finds 'e' with strchr and reads the exponent with atoi. snprintf follows the current C locale, so under a comma locale the separator changes. That corrupts the digit string, and with it everything built on top. Calling setlocale around the call would touch global state and is not thread-safe. I'll use std::to_chars with chars_format::scientific and precision 14 instead. It is locale-independent and gives the same d.dddddddddddddde±XX shape, so the scanning code can stay as it is.

std::to_chars does not null-terminate, and the scanning relies on a terminator. So I'll zero-initialise the buffer and pass an end one short of its size, leaving the last byte zero. The 64-byte buffer is far more than this output needs, so I'm not checking the result. <charconv> probably needs an include, and floating-point to_chars requires a fairly recent standard library. A test should set a comma locale, then check that both functions give the same output as under "C". It should cover small values, large values and negative exponents.